Sensitivity values far above the register's range, such as 9999.99, 10000 or 1e300, can be encoded into the wrong byte instead of saturating. Infinity and NaN are not reliably handled either. Every out-of-range input should end at the correct limit byte and be reported as out of range.

For Sensitivity, the encoder probably scales the value and then goes through a text form of the product on its way to the byte. Moderate values already behave: 3.0 gives FF and -0.1 gives 00, both flagged. But once the product has more than six digits before the decimal point, default number formatting switches to exponent form. Whatever reads that text back probably sees only the mantissa, so a huge sensitivity can land on some mid-range byte and go unflagged. Infinity and NaN go through the same path and probably come out as nonsense text.

I would rather clamp in the numeric domain, before any formatting, than widen the formatting precision. A wider precision still breaks at 1e300 and still leaves inf and nan unhandled. NaN needs an explicit check, because ordinary min/max comparisons are all false for it and it would slip past a naive clamp. I'll map it to 00 and flag it. Positive infinity goes to FF, negative overflow to 00, and all of them carry the out-of-range flag. The tests should pin 9999.99, 10000, 1e300, -10000, inf and nan. Other encoders that format a scaled product probably need the same check.